The CodeObject base class declares a destructor and a set of virtual operations: bundle length, fat-binary and memory extraction, device registration and lookup, image size, relocation queries, global and kernel lookup by host image, and fat-binary device-info map registration. None of these have out-of-line definitions in the base class, so linking code that builds or derives from CodeObject fails with undefined symbols or a missing vtable. We want the base class to link and behave predictably: operations it cannot perform should report a generic failure. Adding a device should actually record the device's architecture.

CodeObject already has out-of-line definitions here, such as IsCompatibleCodeObject and the static nameTripleList table. The destructor and the virtual hooks for bundle length, extraction, device queries, relocations, global and kernel lookup, and fat-binary map registration have no bodies in this file. With virtual members declared but not defined, the vtable never gets emitted. Any translation unit that constructs a derived object or calls through the base then fails to link. The fix is to give every one of them a definition in this file.

For the destructor I default it out of line, because that is the usual key function for the vtable and keeps the vtable anchored in this translation unit. For the hooks, the base class has no way to parse a bundle or resolve a relocation, so returning VQC_STATUS_ERROR_UNKNOWN is the honest answer. Callers can then tell "not supported by this object" apart from success, and subclasses override what they actually support. I leave parameters unnamed in these stubs so no unused-parameter warnings appear. I considered making the methods pure virtual instead, but that changes the header contract and would break any code that instantiates the base class or relies on default fallbacks. Stubs keep the interface intact.

AddDevice is the exception. It has obvious generic behaviour: store the architecture string under the device id in deviceList_ and return VQC_STATUS_SUCCESS. That lets GetDeviceName or subclasses consult the map later. Calling it twice with the same id overwrites the earlier entry, which is what map assignment does, and that seems the sensible semantics. The base GetDeviceName still returns an error, though. Whether it should read from deviceList_ is worth a look, but I am keeping it as a stub for now rather than guess at the expected lookup behaviour.

The signatures must match the header declarations exactly: both overloads of ExtractCodeObjectFromFatBinary and ExtractCodeObjectFromMemory, including the optional size_t* out-parameter, and the ivqImage_t*, FatBinaryInfo* and Kernel** pointer types. Otherwise I define new functions and the link error stays. I should check the header for default arguments and const qualifiers before finalizing. The definitions sit before the static-member block, which notes that initialisation order follows definition order. Nothing in these functions touches those statics, so placement there is harmless.

A test should construct a CodeObject, or a minimal subclass if the base is abstract elsewhere, and confirm it links and destroys cleanly. It should check that each stubbed hook returns VQC_STATUS_ERROR_UNKNOWN, and that AddDevice returns success and records the arch string under the given id, including overwrite on a repeated id.